The model tool's dump command only reads animation (.maf) and skeleton (.mbf) files. When it is given a mesh (.mmf), it rejects it as "not a .maf or .mbf file". That leaves no way to see from the command line what the engine's mesh reader actually holds for a mesh. The wanted view covers the node list, vertex buffers and their format, sub-meshes with their textures and faces, named boxes and simple meshes. The dump should also support either skinning mode, so that a shader-path layout and a fixed-function layout can both be checked. Damaged meshes and bad options should fail with clear messages.

Today the dump command dispatches on the file extension and knows two kinds, .maf and .mbf. Anything else gets exit code 2 and the message "not a .maf or .mbf file". Meshes are now written by a test-side writer, and the sample set includes cube.mmf, figure.mmf, figure_5.mmf and shapes.mmf along with checker.dds. The engine test harness also draws these meshes. When a mesh draws wrong, though, there is nothing that prints what the reader built. The dump should therefore go through the engine's own mesh reader rather than parse the chunks separately, so that it reports what the engine holds and not what the writer meant.

The reader's result depends on the skinning mode. The figure's vertex buffer comes out with a different format, stride, FVF and declaration depending on whether shaders are on. With mode 0, the figure's buffer reads "links=2 ... vertices=240 format=0 stride=32 fvf=0x112 decl=-1". With the default, it reads "format=5 stride=48 fvf=0x80212 decl=2". So I want a --mode option that accepts only 0 or 1 and answers anything else with "--mode needs 0 or 1". The default should follow the shader path, since that is what the plain figure dump shows. The game setup test also ties the skinning mode to the shader switch, which supports offering both modes.

The output should be line-oriented so that tests can index into it. It starts with a header line giving the counts of nodes, of each kind, and of named boxes. After that come the file bbox and each named box, with its name, centre, axes and extents. Each node gets a line with its id, name, parent and render settings, then its matrix and palette. Each vertex buffer gets a line, then each sub-mesh with its face count, flags and nine texture slots, then the triangles. Simple meshes come last, each on its own line. Printing every vertex is noisy, so it goes behind a --vertices flag. For the cube this yields exactly 47 lines. The 24 vertex lines run from line 8 to line 31, followed by the aabb, the sub-mesh and its triangles.

There are edge cases to handle. A .mmf file that does not start with the mesh magic must fail with exit 1 and "does not load as a mesh", not crash or print a half dump. The extension error text has to name .mmf as well. Texture slots the file leaves empty still print as "" so the positions stay fixed. Parent 65535 stands for no parent and should print as is. Named boxes print their rotation as a matrix.

Outside the dispatch itself, the tool's usage text needs the mode and vertices options. The tool has to set the mesh manager's skinning mode before reading. It probably also needs the texture paths to resolve next to the mesh, which is why checker.dds sits in the test directory, though the texture names are only printed.

The tests should pin down several things. The cube's exact header, bbox, named box, node, matrix, palette, buffer, first vertex, aabb, sub-mesh and first triangle lines, plus the total line count. The figure's buffer line in each mode. The last line of shapes.mmf being the simple mesh line. In the bad-command-line table, the new extension message, the --mode rejection, and the broken .mmf load failure. The test should also first check that every sample it relies on exists, so that a missing fixture fails clearly.